Several test files each carry their own copy of the code that builds WAV bytes. The WavFile parser tests, the Linux speaker tests and the Windows speaker and file tests all re-spell the same little-endian encoder, and most also repeat the RIFF/fmt/data header layout by hand. The copies differ in names and integer types, and a header mistake would have to be fixed in several places. I want one shared test-support way to write WAV clips, used by all of these tests, with every existing test keeping the same inputs and the same expectations.

Right now the WavFile test file defines four private helpers in its anonymous namespace. `little` writes a value as N little-endian bytes. `formatChunk(format, channels, rate, bits)` builds a 16-byte "fmt " chunk and derives the frame size and byte rate. `dataChunk` prefixes samples with a size that may be false. `riff` wraps chunks in "RIFF", a size of chunks plus 4, and "WAVE". The speaker tests on Linux and Windows do the same job again with their own `le` or `little` functions and hand-laid headers. They write the literal "WAVEfmt ", a size of 16, format 1 and a RIFF size of 36 plus the data size.

The fix is a shared header under the test support folder, next to the panel fixture that these tests already include. The parser tests need something the speaker tests do not: they build deliberately broken files. Examples are a LIST chunk of odd size before the format, a "junk" chunk claiming 0xFFFFFFFF bytes, a format chunk claiming 4000 bytes, and "RIFX" in place of "RIFF". A single whole-file builder cannot express those. So the shared header has to expose the chunk-level pieces too. Here that means `littleEndian`, `wavFormatChunk`, `wavDataChunk` and `riffWave`, pulled in with using-declarations so the case table stays readable. The speaker tests only want a well-formed PCM clip, so they get a convenience `wavBytes(channels, bits, rate, samples, claimed)`. I prefer that to making each of them assemble chunks.

In this file the change is mostly renaming, and the argument orders have to stay exactly as before. `wavFormatChunk` keeps format, channels, rate, bits. `wavDataChunk` keeps samples then the claimed size. `littleEndian` has to take a 32-bit unsigned value so 0xFFFFFFFF and 0xFFFE pass through unchanged. `riffWave` must keep the "chunks plus 4" size rule, because "not RIFF" slices the first four bytes off its output and relies on the rest lining up. The case table's expected values (channel counts, bits, sample byte counts such as 8000, 4000 and 2, lengths of 500, 250 and 0 ms) stay the same. The file-reading test keeps its 22050 Hz, 4410-byte clip.

Some edge cases need care. The "cut off recording" case claims 8000 bytes but supplies 4001. The "odd byte of a frame" case supplies 3 bytes for 16-bit mono. The first depends on the data chunk writing the claimed size rather than the real one, so `wavDataChunk` must not "fix" it. In the Linux speaker helper, the old `wave` put the claimed size into both the RIFF size and the data size. Whether `wavBytes` with an optional claimed size does the same still needs a look, so those speaker cases keep meaning what they meant. That helper also moves to signed ints and a `size_t` frame count. The 8-bit silence byte 0x80 stays in the caller.

Other callers change along with this file. The Windows speaker test's 300 ms clip and the folder-name test's 4-byte clip become `wavBytes(1, 16, 22050, …)`. The wave-out test's `writeClip` passes its channels, bits, rate and sample bytes through. Each of these files gains the new include and drops its local encoder. The new header is probably also needed in the test build's source list, which I still need to check.

No new test is needed. The point is that every existing test still passes with identical expectations. That shows the shared builders produce the same bytes the hand-rolled ones did, including the deliberately inconsistent size fields the parser must refuse or clamp.